When the program runs without a language in the environment (C or POSIX locale, or nothing set), the number boxes write "8.00" even in a German, French or Dutch window. The price commands expect "8,00" there. In that case the boxes should follow the interface language's decimal separator.

Today EnvironmentNumberLocale looks at LC_ALL, LC_NUMERIC and LANG in that order and takes the first one that is set. When that is "C" or unknown, it falls back to the C format, a point. That fallback is fine for parsing. But the caller cannot tell "the user chose C" apart from "the user chose a real language", so the window cannot decide when to use the interface language instead. I am adding a small predicate with the same variable order. It strips any codeset or modifier at the first '.' or '@' and reports false for "C", "POSIX" or when nothing is set. Next to it goes a mapping from the options language index (options::kGerman through kDutch) to a NumberLocale. Any out-of-range index is treated as English.

The main window then sets the Qt default locale when no language is named. It must do this before any box is built.

Tests should pin down:
- "C.UTF-8" and "POSIX@x" count as unnamed.
- A later variable still counts when LC_ALL is unset.
- German, French and Dutch use a comma, and Dutch thousands use a point.
- Index 7 falls back to a point.